The scanner source has drifted from the project's formatting style: a constructor is split across lines when it would fit on one, one member comment is out of column with its neighbours, and a wrapped parameter is misaligned. It should be brought back in line so format checks pass and reviews show only real changes.

This file is touched alongside other work, and its layout no longer matches what the formatter would produce. The Scanner constructor's initializer list sits on its own line even though the whole declaration fits within the line limit. The trailing comment on reported_to_ starts two columns left of the comments on line_, line_known_to_ and head_line_. In scan_avx2, the wrapped LinePredicate parameter sits one column short of where the layout places it. None of this changes behaviour. The member order, the initial values and the flatten and avx2 attributes on scan_avx2 all stay as they are.

I only fix whitespace and line breaks. I do not restructure anything, so the change stays trivially reviewable. Rerunning the formatter, probably clang-format given the style, is the most reliable way to get the exact columns rather than counting by hand. No test should change. The check is that the formatter reports a clean file and that the existing scanner tests still pass, both through the AVX2 path and the plain path.